The calendar pop-up opens as an ordinary framed dialog at no set place, and it ignores the keyboard apart from its own controls. It should look and act like the old pop-up. It should be borderless with a thin outline, placed at a fixed screen position and slightly see-through. Arrow keys should change the month and year, and a click on its background should close it. The chosen day should be circled and shown in a larger bold Courier face, and the day cells should be flat coloured labels.

Two other gaps need closing as well. The kit's own pictures are not found when a name differs in case or when a bitmap file is missing from the folder. The main window's status bar should also be able to show Caps, Num and Ins indicators.

Today the Qt back-end builds a dialog with a window title and geometry and nothing more. Says get a palette only at build time, and buttons are either the teal style or plain. Every control uses the dialog's font. A widget's geometry is set once in build, and refresh never moves it. Key presses reach the dialog only through the per-control event filter, which is there for gets and other focusable controls. The core dialog now carries a frameless flag, a position, an opacity, a key hook, a background-click hook, per-control fonts, a setRect with a revision counter, flat buttons and a new Shape control. The back-end has to honour all of them, or the calendar pop-up stays an ordinary window.

For the window itself, build should set the frameless flag when asked, move the view to the dialog's screen column and row, and set the window opacity when the value is below 255, clamped at 0. A frameless window needs its thin border painted by hand in paintEvent. For background clicks I override mousePressEvent. A left press that lands on the dialog itself calls clickBackground, guarded like every other callback so that an exception does not unwind Qt's loop. Says may pass their presses up to the dialog too, which probably makes a click on a label count as a background click. I should check whether the calendar minds that.

The key hook is the delicate part. I install the view as its own event filter, and I route KeyPress through a keyHook before the per-control handling. One key can pass through the filter twice: once at the focused line edit and again at the dialog when it propagates. So the hook runs only when the object is the focus widget, or the dialog itself when nothing inside has focus. When onKey eats a key, the dialog refreshes at once, because the month line, the ring and the bold day all change. One edge case remains. If focus sits on a child that has no filter installed, the hook never fires, and that is worth a look.

Refresh therefore has to carry more than text. I keep each widget's last-applied rect revision in a property and recompute the geometry only when the revision moves, which is how the ring follows the selected day. Fonts are applied on every refresh when a control has one or had one at the last refresh. Tracking "own font" in a property lets a cleared font fall back to the dialog's, so bold goes away from the previous day. Say colours are reapplied, so I pull the palette code into one helper for build and refresh alike. Flat buttons get a borderless stylesheet in fore on back, reset only when it differs. Courier New is shown as Liberation Mono, because the test expects that family and Courier New is usually not installed here.

The shape is a small widget that paints an ellipse or a rectangle inset by half the pen width, so the stroke is not clipped. It is transparent to the mouse, so the day under it still takes the click. It is raised after the group boxes are lowered, so it draws over the labels. Bitmaps change too: the hand-painted RES_OK and RES_CANCELA glyphs go. The resource has to be registered from the static library, and Q_INIT_RESOURCE must be called outside any namespace. The images are then looked up by lower-case base name, so a missing "ESQUERDA.BMP" from the bitmap folder still finds the kit's own picture. Files on disk still win when they exist.

For the status bar, Qt gives no portable reading of the lock states, so I track them from key presses with an application-wide filter. It counts only window-type receivers and skips auto-repeat, so each key counts once. The tests should pin down the pop-up's frameless flag, position (323, 198) and opacity 200. They should check that Up, Right, Down and Left move the month line, that F8 is refused, and that a background click closes with no pick. They should also check the ring's geometry, the bold and larger selected day and the mapped font family.